When the serial line hangs up under an open port, the port goes dead and stays dead. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. Today the user has to notice the failure, close the port and open it again, and any transaction that runs meanwhile waits out all its attempts. The wanted behaviour has four parts. The port should remember that its line was lost and show that state. Operations should fail at once. When the same device comes back, under its old path or under the same USB serial number, the port should take it back on its own.

Today ReaderLoop notices a hang-up, sets hungUp_, calls OnHangUp and stops. The port then reads as closed, but it keeps holding the device. Nothing remembers that this was a hang-up and not a user Close. So the window can only show "not open", and nothing ever tries the device again. Holding the handle also matters for the return: a pseudo-terminal's number, or an adapter's name, is probably not free for reuse while we keep it open. So on hang-up the reader should close the line at once and mark the port lost. That close must not overlap a SendData write, so writes and the close need a mutex. A user Close or a fresh Open has to clear the lost state. To make that possible, I split the real close into CloseLine and the device opening into OpenDevice. Open records the /dev/serial/by-id link of the device it opened.

Reconnect first looks for the device through that by-id link and falls back to the configured path if it exists. Then it reopens and raises OnLineBack. I prefer polling to a hotplug watcher because it keeps the port free of platform event plumbing. The window polls on a timer, but only while no operation is running. A transaction asks EnsureLine, a new virtual on TCustomPort that defaults to true. If the line is still gone, the transaction ends with rcLineLost instead of waiting out its attempts. RunOperation tries Reconnect first and, if the line is still lost, gives a message distinct from "not open". The port-state label gets a third state for a lost line.

Tests should pin down several things. A pty whose far side closes leaves the port in LineLost with its handle released. Reopening the pty then brings it back and fires OnLineBack. Close clears LineLost. Execute on a lost port returns rcLineLost immediately.